Before a run starts, the voice says nothing to count the players in. Coaches want an optional spoken count of "3, 2, 1" before Start, so the team sets off together. The voice clip set needs those three figures, and players need a way to switch the count-in on or off.

Right now AllVoiceClipNames lists levels 1 to 21, then Rest, Get Ready and Go, which makes 24 clips with "Voice Go.wav" last. VoiceClipName has no way to name a counted figure. I'll add a Count cue that takes the figure through the existing level argument, the same way Level does, and names it "Voice Count N.wav". I'd rather do that than add three fixed cues, since the parameter is already there. The three figures go after Go, in spoken order from 3 down to 1. That keeps every existing position in the list the same, so Go stays at index 23 and "Voice Count 1.wav" becomes the last entry.

The clip-name test should pin the total at 27, check that Go sits at index 23, and check that Count 1 is last. That keeps the order of the list fixed, which matters if anything that checks or loads clips walks the list in order. The form also needs an Options menu with a checkable count-in item and a timer to say the count. The menu tests that count the menu bar and check the access letters will have to be updated as well.